When the server is at its connection limit and closes the connection that has waited longest, that client gets a bare close. A request it was sending at that moment is lost, and the client may see a reset. Requests that run out of time are also dropped without an answer. The 503 sent to a refused connection has no body. Error texts are fixed English with no charset. After a burst of traffic, idle threads linger as long as any traffic continues. Every request a client sends should get a real answer, with consistent error texts, and bursts should leave no crowd of threads behind.

Today makeRoom picks the connection waiting longest whose state is neither kAnswering nor kEvicted. It marks it kEvicted and shuts its reading with SHUT_RD. The connection's thread then reads what had come. A request that arrived whole is answered and the connection closes after it. Anything less gets a bare close. The flaw is the race. A client whose request is in flight at that moment, but not yet whole, meets a close it cannot tell from a crash. Timeouts in awaitRequest, readHead and readBody have the same problem: they just return. The 503 for a refused connection is only a status line with Content-Length 0.

My fix is to tell the evicted client in the same moment it is chosen. Under the lock, I send a complete 503 with Connection: close. If all of it fits, I shut writing only. If it doesn't fit (the client hasn't drained earlier bytes), I shut both directions. The thread keeps reading until the client closes or its time runs out, and then finishes writing. That keeps a close from resetting the connection under the answer. Keeping SHUT_RD with a late answer doesn't work, because the answer has to be on the wire before any request the client is sending could be taken.

The race in the other direction needs care too. A connection whose bytes are being taken must not be evicted mid-take, and one that now holds a whole request must keep that protection. So I give the Connection an optional gate, asked before each recv and told afterwards whether the buffer holds a whole request. A new kTaking state in waitingSince covers this, and makeRoom skips it. If the take leaves a whole request, the mark stays. Otherwise the earlier wait time goes back. If the gate sees kEvicted, nothing more is taken and the read ends Closed. Pipelining shows up here too: awaitNext shouldn't return the place to the pool when connection.holdsWholeRequest() says the next request is already there.

Timeouts now answer 408 through refuse. refuse calls beginAnswer first, because an evicted client already has its 503, and then calls ending, which counts the slot as evicted so it stops holding a place. Accepting changes as well. When no place is free, because every holder is answering, I wait up to a second on connectionsEnded_. awaitNext notifies it without the lock, since a waiter that misses the notification rechecks when its wait ends. Evicted connections now linger until the client closes, and a client can keep its end open. So at 2*places I shut reading on every evicted connection, since those clients already have their answer.

For threads, each new connection wakes the longest-waiting idle thread. A burst's threads therefore all stay alive under steady traffic. I'll let a thread wait only when fewer than kSpareThreads are idle already; the rest end. Error texts move to a shared texts module, with a single content type that includes the charset. The header comment needs updating, and the tests compare against the shared texts instead of literals.

Tests should pin down several cases. A client evicted mid-request receives the 503 text, not a reset. A request that arrives whole before eviction is answered normally. A timed-out partial request gets 408. The busy 503 carries a body. Pipelined requests keep their place.